The power and energy converter's user-visible text can't be translated. Today that covers the window title, the menu entry, the box captions and the two notes that explain how the power and energy boxes relate. They are plain literals, so a translation catalogue never picks them up and they stay in English. Other converters and calculators are getting the same treatment. This one should follow suit so a localized build shows these strings in the user's language.

The converter definition for power and energy holds its human-readable strings as bare literals. These are the box captions "Power" and "Energy" in kBoxes, the menuTitle "Power and &energy" with its mnemonic ampersand, and the window title "Power and energy". Next to them sit internal identifiers: outlet names like "PowerBox", actions like "CalcPower:", field names like "Pwatt", cliName and notebook names. Those must stay untouched, since other code probably looks them up by exact spelling. linkNote also returns one of two explanatory sentences depending on whether boxNumber is kPowerBox. The other converters are already being marked with AMBREL_TEXT from framework/translatable.h, so I'll include that header and wrap only the display strings.

The macro is used inside a constexpr array initializer and inside a ternary that returns const char*. Because of that, it probably has to expand to the literal itself, acting as a marker for string extraction rather than a runtime lookup. I should check its definition to confirm, and confirm that translation happens where these strings are displayed. I'll keep the ampersand in the menu title as is so translators can place the mnemonic. A test should check two things. First, the definition's title, menuTitle, box captions and both linkNote results still compare equal to the English text. Second, the identifiers are unchanged. If there is an extraction step, it should also confirm these strings land in the catalogue.